Exporting with an output file name writes straight into that file. If the write fails partway, the existing file is left truncated or half-written. Export should replace its output the way saving a document does: the old file stays whole unless the new text was fully written.

Right now Export opens a.Output with std::ofstream in trunc mode, writes the text, and checks out.good(). The truncation happens before any byte is written. So a full disk or an I/O error leaves the user's previous export damaged, and the only message is "cannot write". SaveDocumentToFile already avoided this by writing to a ".saving-" temporary file beside the target, renaming it over the target, and removing the temporary on failure. I am moving that logic into a shared ReplaceFile helper, plus ReplaceFileWithText for the plain-text case, in file/ReplaceFile.h. I do not want to copy the temporary-file and rename code into Export a second time.

The stdout path (the early return that writes to std::cout) stays as it is. For the file path, the helper fills in the error text, and Export prints it after the "olm: " prefix. The wording of the message now comes from the helper, so it probably differs from today's. A test should check that a successful export replaces the file's contents. It should also check that a failed write leaves the old file intact and no temporary file behind, and that a nonzero status is returned.